When generating the KML tree for a folder of tiles, a run that fails early still leaves damage behind. If a tile has no world file, the existing root KML file is emptied. If the last tile falls outside the geographic range, an empty root file is left in place. A failed run should write nothing at all, and any root file from an earlier run should stay as it was.

Right now, KmlTreeRun writes the root file with empty contents (writeKmlFile with request_.rootFile and "") before it sets the "Generating kml files..." status. That write goes through policy_.run, and if it fails the run returns std::nullopt. It happens whether or not the run later succeeds. So the tile checks that come after it, a missing world file or a projection out of range, abort with the root already truncated. I'll drop that early blanking step entirely. The root then only gets written when the run reaches its normal output, and that write should replace whatever was there. A cleanup-on-failure path would be the alternative, but it would have to restore the old contents, which is strictly worse than never touching the file. One side effect: the policy_.run failure exit at that point goes away too, so a root path that can't be written now surfaces later, when the real write happens. I still need to check that the later write reports that failure properly.

In the tests, the missing-world-file case should assert that Area.kml still reads "old text", that the status ends at "Generating kml files...", and that nothing is run. I'll rename that test to match. The projection-failure case, which starts with no prior root file, should now expect no kml files at all. The other assertions in that test stay the same: the single projection message and the final status text.